The link dialog's two Browse buttons and its OK button carry their own private copies of logic that other dialogs share. Browsing clears shared "last browsed file" globals, sets up the common file dialog by hand, and then reads the result back from those globals. OK re-implements the refuse, focus, undo and insert sequence itself. Both should behave exactly as today but go through the shared file-browse and markup-writing paths that the other dialogs use. Cancel must still leave the address box untouched, and a refused link must still put focus on the field at fault.

In LinkText today, Command1_Click and Command3_Click each call a local emptyBrowsedFile() to clear gBrowsedPath, gBrowsedName and gBrowsedDir. They then fill in Filter, FilterIndex and, for shortcuts, InitDir on FrameCommonDialog(), call BrowseForFile(), and take an empty gBrowsedPath to mean Cancel. Command1 then calls MakeRelativePath() and joins gRelativeLink with gBrowsedName. Command3 hands gBrowsedPath to ReadInternetShortcutUrl. This only works because the globals are cleared first. The same wiring is repeated in the table and wizard dialogs and in the shared picker helpers, so I want every caller on one form: BrowseForFile(filter, index, startFolder) returns an optional file that carries its path and folder, and RelativeLinkTo(file) builds the link text.

With that form, Cancel is an empty optional instead of an empty string, and the clearing helper is no longer needed. One detail matters in Command1. It never set InitDir, so the dialog opens wherever the last browse left it. I keep that by passing no start folder, and I leave a comment saying so, so nobody "fixes" it to gImageDirectory. Command3 keeps FilterIndex 2 and FavoritesFolder(). A shortcut that cannot be read, or that names no address, still leaves the box alone.

LtextOK_Click currently calls refuse(), picks a focus widget from kLinkNoText or kLinkNoAddress, and, when a target exists, saves undo, sets the selected text, records the favourite, then calls accept() and focusTarget(). HtmlDialog's writeOrRefuse(markup, focus) probably covers the refusal, undo snapshot, insert, accept and refocus. I still need to confirm it does all of these, and what it does when there is no target. The old code accepted the dialog even with no box. So I work out the refusal focus up front and pass it in. I only add the favourite when writeOrRefuse reports success and target() is non-null, which keeps "only an address that went into a link is offered again".

Tests should cover these cases. Cancel on either Browse leaves httpsite unchanged. A chosen local page yields the same relative link text as before. A shortcut file yields its URL. An empty text or empty address refuses and focuses LText1 or httpsite respectively. A successful OK writes the markup, can be undone, and adds FavoriteAddressOf(link) only when it is non-empty.